The Dorvane stream reframer accepts an H.264 NAL unit only if its header byte matches one exact value, such as 0x61 for a slice. Devices send the header byte exactly as their encoder wrote it, and many write 0x41 for P slices. Those units are silently dropped, so live video loses frames. Any slice, IDR, SPS or PPS should be recognised whatever its reference bits.

Today CDorvaneStream::OnVideoData switches on the whole header byte after the start code and compares it against 0x67, 0x68, 0x65 and 0x61. A slice written as 0x41, or an SPS written as 0x27, falls through and nothing comes out. This probably went unnoticed because the vendor-side NAL splitter used to rewrite the top bits to 0x60 before handing units over. That rewrite is going away: headers now arrive as encoded, and playback is being routed through this same reframer. The fix belongs here. Forcing the bits upstream would also alter the bytes that get emitted.

I'll mask the header with 0x1F and switch on the NAL type: 1, 5, 7 and 8. A unit whose forbidden bit 0x80 is set is not valid H.264, so I'll reject it first instead of letting the mask hide that bit. The emitted frames keep the original header bytes. Tests should cover slices at 0x61, 0x41, 0x21 and 0x01. They should also cover a key frame built from an SPS at 0x27, a PPS at 0x28 and an IDR at 0x25, with the units appearing unchanged after the 16-byte header. Unit(0xE1) should give nothing. The old "0x41 gives nothing" case gets dropped. The WellFormed helper should check type bits rather than exact bytes.